Designing two hypotheses (a second end point or a subgroup) rejects any request for random trials. The error message says those of two hypotheses are not simulated. Users want to check the analytic design by simulation, as they already can for single-hypothesis designs. Asking for a number of random trials should run them on the designed bounds and report how often H1, H2, both, and at least one were rejected, in both the JSON and CSV output. Splitting or merging slices of random trials can stay unsupported for now.

Right now DesignTwoHypotheses throws tInputError whenever options.simulate > 0. That check sits together with the margin, futility, one-sided tests, merge files, --one-trial, --best-interim and non-arms solve checks, so a two-hypotheses design can never be verified empirically. The analytic result already carries everything a simulation needs: the request with both trial setups and the kind, plus the bounds in the result. The subgroup split is being factored out as SubgroupParts and the ledger pooling as PooledLedger, so the simulation can draw the subgroup and the rest separately and pool them for H1, the same way the analysis does.

My plan is to stop rejecting simulate and reject options.parted instead, keeping mergeFiles in the refusal, because sliced runs need a merge format for paired counts that does not exist yet. The error text has to change to name --part and --merge rather than random trials. After the design and the optional solve, I call SimulateTwoHypotheses with the trial count, options.seed, and options.jobs, or UsableCores() when jobs is 0 or less. I pass a progress callback that honours keepGoing, treating a null one as "keep going". A tError from the simulation becomes a tInputError, matching how the rest of this function reports faults. A nullopt means we were stopped, so we return nullopt. The outcome struct gains the optional simulation, and the writer unpacks five fields.

Tests should pin down three things: --part is still refused, a seeded run is reproducible across job counts, and the at-least-one share is never below either single share.